When a caller asks for the name and description of a configuration property that does not exist, the lookup returns -1 and records nothing. Callers then cannot tell why it failed. It should report a bad-argument error that names the unknown property, as other facade failures are beginning to do.

Today getConfigPropertyNameAndDescriptionEvEventCodes looks the name up in configPropertyIndex() and returns -1 when it is missing. The facade's error state is left untouched, so the caller sees either no error or an older one. Sibling code, such as the journal JSON parsing and the SIDB job-details reading, now reports through zqSetCode with a code and a readable detail. This lookup should follow the same pattern: MM_ERR_BAD_ARGUMENT, the database-error flag false because no database was involved, and text saying the property is not known. The return value stays -1, so existing callers are unaffected.

The detail has to quote the name, and that needs care. A std::string can hold an embedded NUL and can be arbitrarily long. I format it with snprintf into a fixed buffer using %.256s on c_str(). That prints the name up to the first NUL, cuts it at 256 characters, and keeps the whole message inside the buffer. Including ZqErrorRule.h and cstdio is needed for this. Tests should pin down three cases: an unknown name sets MM_ERR_BAD_ARGUMENT with the name in the text, a very long name is truncated without overflowing, and a known name still returns 0 with the ids filled in.